The mmap header resolver, and the tests that exercise it, take the full run configuration, even though reading a header only needs the delimiter and the header-less flag. That forces reader code to depend on the whole options header, with thread counts and output format. The reader side should depend only on input settings.

Today resolveMmapHeader is declared against RunOptions, pulled in through api/options.h. That struct mixes input settings (delimiter, no_header_input) with execution and output settings (thread_count, omit_header, format, strict), plus a reserved byte that nothing reads. The io layer therefore includes an exec-level header just to learn two fields. I am splitting the input half into its own InputOptions in io/input_options.h. RunOptions then inherits from it, so any RunOptions still passes where an InputOptions is taken, and executors keep handing their options straight to the readers. Inheritance looks better than holding an InputOptions member, because that would make every options.delimiter access change. The reserved field goes away, so anything that relied on the struct layout probably needs a look. Includes of api/options.h change to exec/run_options.h, except in the reader header, which takes io/input_options.h.

The resolver tests currently build a RunOptions. They should build an InputOptions instead, so they show that the function needs nothing more. What they check does not change: which row ends the header, NoHeader for empty input, for input with no LF and for a lone BOM, and the generated column names when no_header_input is set.